String helpers like Split, Trim, Join, ReplaceAll and eqNoCase are reached inconsistently today. Some call sites qualify them with fw::, others call them unqualified, while file and folder types stay under fw. The text helpers should live under one dedicated namespace and every caller, tests included, should name it explicitly. That way it is clear where they come from and they cannot collide with other names.

The log tests split the screen text on "\r" and the log file's contents on "\n" by calling fw::Split. They then check line counts and the " - first", " - second" suffixes. Elsewhere the same helper appears bare, as in FileType::extensionList, nameFilters and Graphics::DrawString, which probably works through a using-directive or lookup. The string utilities are moving into the tovrin namespace, and fw keeps things like FolderItem. So every call has to spell out tovrin:: explicitly. I am not leaving an fw alias in place, because then the two spellings could drift apart.

In this test file only the three Split calls change. What is split, the separators and the expected counts (4, 3, 4) stay exactly as they are, so the tests should pass unchanged. Passing tests would confirm the rename changed no behaviour. The other callers need the same treatment, including Trim, Join, ReplaceAll, ReplaceAllB, asciiLower and eqNoCase. I should also grep for any remaining fw:: string helper or unqualified call that only compiled through a using-directive, since those would fail to build once the helpers move.